Deleting old backups can reach outside the backup folder. The delete thread works by full path: it checks an entry, then lists or removes it by name again later. If a folder inside the target is replaced by a link to somewhere else while deletion runs, the thread can follow that link and delete files that were never selected. Deletion should only remove what is actually inside the chosen target. A link, wherever it appears, should go as a link. Byte counts, error reporting, pausing and stopping should behave as they do now.

Today `FileDeleteThread::run` appends each selected candidate key to the target path and calls `deleteDirectory` on that string. `deleteDirectory` does an `lstat` on the path and removes it as a link if it is one. Otherwise it lists the folder through `folderListing`, which is a sorted `QDir` listing. It recurses into entries whose `QFileInfo` reports a directory and not a link, and sends everything else to `removeEntry`. At the end it calls `rmdir` on the path. `removeEntry` encodes the path again, does its own `lstat` for the size and calls `unlink`. Every step rebuilds the path from the target root and resolves it from scratch.

The trouble is the gap between looking and acting. A folder can pass the `isDir() && !isSymLink()` test and then be swapped for a link before the recursive call lists it. Any parent component can change the same way between two `unlink` calls. Adding more `lstat` checks would not close that gap, because each check is followed by another path lookup. What has to hold still is the folder itself. So each level should work through a handle to its own folder, opened without following a link. The entries inside it are then addressed by bare name relative to that handle. `filehelpers` is moving in the same direction: its `removeTree` and `treeSize` use `Platform::openFolder`, `Platform::folderNames` and `Platform::statAt` from `platform/handles.h`. That also means `folderListing` is gone, and this file cannot depend on it.

The plan is as follows. In `run` I open the target folder once, following a link there, since the user chose that path. Then I call a new `deleteTree(int parent, QByteArray name, QString path)` for each selected key. If the target cannot be opened, each selected candidate goes into `deleteErrors` rather than being skipped silently. `deleteTree` stats the name without following links. Anything that is not a directory goes straight to `removeEntry`, which covers links and also a plain file given as a candidate. Otherwise it opens the folder with no-follow, lists names, and recurses or removes each one. Last, it calls `unlinkat` with `AT_REMOVEDIR` on the parent handle. `removeEntry` takes the folder handle and the name, uses `statAt` and `unlinkat`, and stays inside the `PauseGate::Step` with the same stop check, byte accounting and error path. The `QString` path is kept only for error messages. `deleteDirectory` keeps its signature for any other callers. It cleans the path to an absolute one, opens the parent up to the last slash ("/" when the slash is first), and hands the last component to `deleteTree`.

Several edge cases need a look. If `statAt` fails, the code falls through to the open attempt; that fails too, so the final `unlinkat` fails and the path is recorded as an error, which matches the old behaviour. A folder that cannot be listed is not emptied. Its removal then fails and is reported. Candidate keys containing slashes would still resolve the middle components by name relative to the target handle. That probably needs checking against how keys are built. The listing order from `folderNames` probably differs from the old case-insensitive sort. Progress order, the order of entries in `deleteErrors` and which entries a stop leaves behind depend on it, so that is fine. Passing "/" itself to `deleteDirectory` gives an empty name, and this should just fail.

Besides this file, the header needs the new `removeEntry` signature and a declaration of `deleteTree`. The includes change from `filehelpers.h` and `QFileInfo` to `platform/handles.h`, `QDir` and `fcntl.h`, for `AT_FDCWD` and `AT_REMOVEDIR`.

A test should build a candidate folder containing a link to an outside folder, and check that the outside contents survive while the link goes. It should also replace a subfolder with such a link partway through, with a pause used to time the swap. A candidate that is itself a link or a plain file should be removed as a single entry. It should further check that `bytesDeleted` sums the `lstat` sizes, that a missing target reports every selected candidate in `deleteErrors`, and that stopping mid-tree returns without further removals.